Today a marble can only be moved with two clicks: first on the marble, then on the hole it should jump to. Players expect to pick a marble up and drag it onto the target hole. The marble should follow the pointer, keeping the spot where it was grabbed. Dropping it on a hole it can legally jump to should make exactly the move the two clicks would make, with the same undo, clock and end-of-game handling. Dropping it anywhere else should put it back with nothing changed. This matters because dragging is the natural way to play the game.

The board's routines now have one input path. pic_Click takes the current selection from the game model, calls game.click with an undo writer, and reports the result. refresh() walks the cells and tells each one whether it holds a marble and whether it is the selection. Nothing tracks a marble held under the pointer, so a drag has nowhere to go. The cells are getting dragged, dropped and dragCancelled signals, and the window has to answer them.

The key decision is that a drop must not become a second way of making a jump. If I applied the move to the model directly, undo, the clock, hint clearing and the end-of-game report could drift apart from what clicks do. So a successful drop becomes the two clicks. A helper, playJump, clears the hint, selects the source with game.select and then calls pic_Click on the target. Play Next Jump can use the same helper, so every jump goes through pic_Click and report.

While the drag is in progress I keep dragFrom_, an optional cell index. In refresh, the picked cell is dragFrom_ if it is set and the game's selection otherwise. That cell draws as selected, and it shows no marble picture, because the picture is lifted into a floating QLabel, picDragged, parented to the central widget. The label is created on the first drag, is transparent for mouse events so it cannot steal the release, and is raised above the board. Its position is the cell's picture offset plus the pointer's travel, mapped to the central widget. That keeps the grab point under the pointer. The marble count is still taken from game.hasMarble, so the cell still counts as holding a marble. The jump marks for Show Jumps come from jumpMarks(picked), so they also follow the held marble.

On a drop I first call endDrag, which resets dragFrom_, hides the label and refreshes the board. Then I find the target with holeAt. That function takes the drop point mapped into Frame1 and looks for a hole whose square contains it. Each square is one board pitch wide, px(480, zoom_), centred on the cell's geometry. This lets a drop in the gap between cells still land on a hole, and it follows the zoom. If there is no hole there, or canJump rejects the move, the function returns and nothing in the model changes. endDrag returns early when no drag is in progress, so a cancel signal after a drop is harmless.

There are some edge cases. A drop on the marble's own cell or on an occupied cell should fail the canJump check. A pre-existing selection is replaced when a drop succeeds, because playJump's game.select takes the source. Cancelling, for example with Escape or by losing the grab, goes through endDrag and leaves the model as it was. The header also needs the new declarations, and this file needs the includes for QPixmap, QGroupBox and the twips helper px.

Tests should drive real mouse events through the window handle. A drag onto a legal hole should leave the same board, count and undo as the two clicks. A drop on an illegal spot or outside the board should change nothing and show the marble in its cell again. During a drag the source cell should show no picture. Tests should also cover a drop near a hole's edge at different zoom steps.